The parking tests for learned stands no longer build against the reorganised headers, because the shared window, status, download and folder declarations have moved out of the app layer. The auto-range case also depends on the user aircraft being on the ground without ever saying so. The test should compile against the new layout and state its ground precondition itself, so that it checks the 10 nm ground range reliably.

The test file still includes app/downloads.h, app/folders.h, app/status.h and app/window_model.h. The other files in this reorganisation switch to the frame and foundation equivalents, so this file has to follow. It also needs simulator/user_aircraft.h, because it will now touch the user aircraft's on-ground flag. The parking code builds its auto-range input directly from g_userOnGround and the user aircraft's height above ground. It probably no longer gets that through a hook the app installs. I should check this before relying on it.

AutoRangeSetsAsideOrRestoresLateralRange writes a file with LATERAL_RANGE 25 and AUTO_RANGE true. It expects g_optLateralRange to be 10 and g_autoRangeGround to be set, which is the on-ground choice. So the test has to set g_userOnGround to true before writing and reading that file. It then resets the flag to false at the end, so later tests don't inherit the ground state. A fixture-wide setup would hide the precondition from tests that don't care, so I keep it local. The reset should still run when an expectation fails, since EXPECT doesn't abort. I still need to check that no ASSERT sits between the two stores, because a failing ASSERT would skip the reset.